A window description can give the same name to two controls, for example two edit boxes both called "编辑框1", and nothing complains when it is loaded. Handlers that look a control up by that name then get whichever one the runtime happens to pick. This should be a fatal error caught before any handler runs, just like a description that names a control it doesn't have. It should show a message box in the same style that says the window "names" has two controls named "编辑框1", and exit with code 255. That way the ambiguous description is caught at load time and does not cause confusing behaviour later.

Today the death test builds a plain list of two misnamed windows, kMisnamed and kMislabelledWindow. For each one it loads the window in a child process and expects exit code 255, stderr containing kMissingControlReport, and no kCreatedMarker. Both cases share that single report text ("没有名为“编辑框2”的控件"), so the loop never had to tell them apart. A description where two edit boxes share the name "编辑框1" is not covered at all. As far as I know the loader only checks that names referenced by handlers or by labelled_by exist, not that they are unique. I need to check that in the loader itself.

The loader side is probably the check that runs before the created handler when controls are validated. I will add a pass that walks the window's controls and reports the first name seen twice, using the message "窗口“names”有两个名为“编辑框1”的控件。", then exits with the same 255 path. That code is elsewhere and still needs a look. In particular I need to confirm the check runs before on_created fires and before any control is built. Otherwise the marker would leak into stderr.

For the test, I could write a separate EXPECT_EXIT block, but reusing the existing loop keeps the answer_message_box_when_open setup and the assertions in one place. So I am turning the loop's range into a small array of anonymous structs that pair each window with its expected report, and destructuring it with structured bindings. The two existing cases keep kMissingControlReport, and the new kTwiceNamedWindow case pairs with kTwiceNamedReport. The matcher becomes HasSubstr(report) in place of the fixed constant.

The new window reuses title "names", size 200 by 100, on_created, and named_by_handlers set to kNamesItHas. That means the handler's name "编辑框1" does exist, and the only fault is the duplicate. The second edit box is offset with top = 30 so the two don't overlap, which rules out geometry as a confound. The test should pin down three things: the exact duplicate report appears, the exit code is 255, and the created handler never ran.